The Window menu commands do nothing today. "Show guide", "Guide on top", the navigation window entry and "Navigation on top" are empty stubs, so users cannot show, hide or pin the guide and navigation windows from the menu. Each command should do what its name says, and the menu captions and check marks should agree with the real state of the windows. A window shown after the main window was minimised must come up restored, not as an icon the user cannot find. Choosing a pin should also leave the keyboard with the measurement table, so the user can go on measuring.

Right now Showguide, Guideontop, navigationwindow and navitop each take a Venalis reference, ignore it, and hold only a comment saying where the behaviour plugs in. I have everything I need through the app object: mainWindow, guideWindow and naviWindow. The main window's check marks are read with guideOnTop and naviOnTop, and I set captions and check marks through its setters.

The guide and the navigation window are handled differently on purpose. The guide is only hidden and shown, so it keeps its position and its pin, and I switch its caption between "Show guide" and "Hide guide" myself. The navigation window is closed, which destroys it. Its unload code stores the layout and restores the caption, so I set the "Close navigation window" caption only when opening it. That unload behaviour still needs checking, and so does whether naviWindow recreates the window on demand after a close. One catch when showing either window: minimising the main window also minimises its companions, even hidden ones, and restoring the main window leaves them minimised. Companions have no task-bar entry, so showing one in that state would leave it lost. I clear the minimised bit before calling show.

For pinning I use the check mark as the only source of truth. I don't ask the window or the toolbar button, which could drift apart. The new state is the inverse of the check mark, and I apply it with setStaysOnTop and then write the check mark back. Both pin commands share this through a member-function pointer to the right setter. The About box disables every companion, so a pin choice also re-enables the companion, giving a way back to a usable window. Afterwards I call activateWindow on the main window so the table keeps the keyboard. I'll note the check-mark rule in the header comment.

Tests should check that a show, hide, show cycle gets the guide caption right. They should show that showing a minimised companion comes up unminimised. They should confirm that toggling a pin twice returns both the check mark and the stays-on-top flag to where they started, and that a companion disabled by About is enabled again after a pin toggle.